Counter files and position files are read in full even though only their leading record matters. When they are written back, any bytes after the record are carried along. So a counter with junk after its four bytes keeps that junk forever, and so does a position file with trailing bytes. Reading one record out of a record file also pulls in the whole file first. A record file should be read only as far as the record in question. A counter or position file should be written back as exactly its record, so stray trailing bytes disappear.

Today readRecordAt calls ReadStoredFile on the whole file, subject to maxSize. It computes the offset as qint64(index) * size, checks that the buffer reaches offset + size, and then takes a mid() slice. readCounter goes through readRecordFile, which also loads the whole file. It hands the buffer back to its caller, replacing it with four zero bytes when the file is empty. NextStandardFolderName and NextProjectItemNumber then patch the first Int32 in that buffer with WriteInt32LE and write the entire buffer back, so everything after the counter survives. SavePosition does the same with position files. It reads the whole file, grows it to PositionRecord::RecordSize if it is short, replaces the first RecordSize bytes with the record and writes it all back.

The root cause is that "the file" and "the record" are treated as the same thing. Every reader pays for the whole file even though it needs a fixed-size piece. Every writer preserves bytes that no reader ever interprets. I want the read to cover only the record's bytes, and the write to produce only the record.

For reading I'll use ReadStoredRange with the record's offset and length. In readRecordAt that means offset qint64(index) * size and length size, still passing maxSize through. A short result, such as a record index past the end of the file, has to fail, so I require bytes.size() == size as well as FileRead::Done. readCounter reads the range 0 to 4 and treats only FileRead::Refused as failure. A missing file leaves the local buffer empty and yields `first`, as an empty file already does. The existing short-counter check that follows still rejects one to three bytes. Because the buffer no longer leaves readCounter, the QByteArray parameter goes away. A small writeCounter builds a fresh four-byte buffer and writes it with WriteWholeFile. Both counter callers then collapse the "too large or write failed" paths into one condition.

I considered keeping readRecordFile in readCounter and merely truncating on write. That would still read whole counter files, up to MaxStoredFileSize, for four bytes, so a range read is the better fit. In SavePosition I still need the read, but not for its contents. It tells me whether the path is refused (a link, FIFO or folder, probably judged inside ReadStoredRange the same way as before) or missing. The missing case drives the ItemFoldersLinkFree / mkpath / SyncFolder step. After that, WriteWholeFile writes record.bytes() directly. A short existing file ends up exactly as before, since the old code padded it to RecordSize and then overwrote those bytes anyway. I'll add a comment saying that only what stands at the path is judged, not the bytes behind the record.

One edge case is a counter file holding fewer than four bytes. It must still be rejected rather than read as zero. Another is the index < 0 guard in readRecordAt, which must stay ahead of the range read. The maxSize argument's meaning for a range read still needs a look, to confirm it limits what it did before. I should also check whether anything else relied on trailing bytes being kept; the tests did.

The tests need to change to match. The standard-counter test writes "\x05\x00\x00\x00tail", expects St000005.std, and should now expect the file to read back as the four bytes "\x06\x00\x00\x00" with the tail dropped. The empty-file case should still produce St100000.std. For positions, a file holding the expected record followed by "extra" should load with loaded.bytes() equal to expected. After renaming and saving, the file should contain exactly the updated record with no "extra". The comments in both tests should say the file is read as its record and written back as it.